When there is no window manager and the frameless skin is dragged by hand from one monitor to another with a different scale, the window no longer follows the pointer. The point of the skin that was pressed should stay under the pointer across monitors of any scale.

Today the hand drag in FrmMain::skinMouseEvent stores the press's global position less pos() and then moves the window to the global position less that offset. Qt counts a global position in the logical pixels of the screen it lies on. Once the window has passed to a monitor with another devicePixelRatio and been laid out again there, the pointer's global position and the window's own coordinates no longer use the same units, so the window jumps away from the pointer. I will add a header helper, inScreenOf, that converts a global point into the coordinates of the window's screen. It goes through device pixels, since each screen keeps its top-left corner in device pixels. If either screen is unknown, or both are the same, it returns the point unchanged.

I will also stop storing the offset from pos(). The skin can be laid out again on the new screen, so I keep the grab as the pressed point relative to PicShape's global top-left, and move to the converted position less the grab less PicShape->pos(). The test should press at a point on the skin on screen A and drag to screen B. It should then wait until the window has taken B's size, move the pointer again, and check that the pressed skin point maps exactly to the pointer.